On the administrator page, the grade and level tables do not get the page's spare height. The two navigator bars stretch tall instead, so the grids stay cramped. The tables should fill the page, and each navigator should stay a single row of buttons.

The admin-mode test already checks that the grade grid is wide enough and that GradeGrid and LevelGrid are bound to the right data sources. Nothing yet holds down the vertical split. When the page gets taller, the layout probably hands the extra height to the navigators, or splits it evenly with the grids, so DBNavigator2 and DBNavigator3 grow beyond one row of buttons. The fix belongs in the form's layout: the grids take the stretch, and the navigators keep a fixed or maximum vertical size policy. Pinning a pixel height would break on other styles and font sizes, so I avoid that.

The test should say what the user sees. Each navigator's height is no more than its sizeHint height but still above zero, so a collapsed navigator fails too. The grid should clearly dominate, so I check that GradeGrid is more than four navigator heights tall. The preview window test elsewhere follows the same idea of fitting windows to the screen. It needs QScreen, and the navigator check needs the DBNavigator header.